Element text in a device description is read wrongly when it is split up by comments or other markup. A value preceded by a comment comes out as absent, and a value with a comment in the middle keeps only the part before the comment. Formulas with a commented-out fragment lose everything after it. Vendor files do comment out parts of values and formulas, so the values we build differ from what the file says.

An element's text should be all of its own character data and CDATA, joined in document order. Comments, processing instructions and the text of nested child elements should be left out. An element that holds only a comment should still count as having no value.

Right now the builder takes an element's text from its first text run only. The existing test records this. CommentFirst, whose value is a comment followed by 5, comes out Absent, because the first child is the comment and not text. CommentAfter, written as 5, a comment, then 6, comes out as just 5. That is wrong for GenICam descriptions. A comment splits character data into pieces, but it does not end the value. So the text should be every direct text and CDATA child joined together, with comment and processing-instruction nodes skipped.

One option is to collect all descendant text. I reject that because it would pull in the text of nested elements: the case "1<x>2</x>3<?pi 4?>" would read 123, when the element's own content is 13. Removing comments from the raw document before parsing is also wrong, since it would mangle comment-like text inside CDATA. So I join only the direct children, and only text and CDATA. I keep the existing rules unchanged: entities are decoded, CDATA counts, and a first empty Value still means Absent rather than falling through to a later sibling. Trimming probably has to happen after joining, not on each piece. The Commented formula has to keep its inner spacing and read "(((B )) )? 1 : 0". The Untrimmed case still needs to read 16 from padded text.

The test should pin down each of these. CommentFirst becomes 5 and CommentAfter becomes 56. OnlyComment stays Absent, because no text at all should still mean no value and not an empty string. ElementInside reads 13, so neither the nested element's text nor the processing instruction leaks in. The Commented formula source gets an exact string check, so spacing around the removed fragment is preserved.